The tool's `server status` and `server accounts` give an unclear picture of a server data set. The status should report how many live records there are and say separately how many deleted records it left out. A superuser connecting should see their role named スーパーユーザー. In the accounts list, a superuser role should be called スーパーユーザー, not 管理者. The database's owner should be listed as its owner even when that is the cluster's superuser. An operator needs to tell full-power roles from the program's own roles, and live data from deleted data.

The end-to-end test of a server data set backs one up, restores it, and checks that `recordCount(true)` is 1. It then creates an account and checks that `server accounts` lists it as 事務. It never checks what `server status` says about deleted records or how a superuser is shown. I have to check the reporting code itself. Probably the status prints a single total or only the live count, and the accounts listing maps any role with full rights to 管理者. Probably it also hides the owner because it only lists the program's own roles, and the owner here is the cluster's superuser.

The wording I want is 記録: N 件, with a parenthetical (ほかに削除した記録 M 件) when deleted records exist. The role line should read スーパーユーザー for a superuser. In the accounts output, a superuser should carry スーパーユーザー, never 管理者, and the owner should appear with 所有者（スーパーユーザー）. Marking the owner by what it is, rather than dropping it, seems better than widening the filter to every role in the cluster. The cluster-wide roles are not this data set's business.

For the test, I add one record to the restored set and delete it through `ServerDataSet`, so there is one live and one deleted record. I then expect exactly that status line, and the superuser role line, because the test connects as the database's owner, the cluster's superuser. For accounts, I create a SUPERUSER role through the admin connection. Roles are cluster-wide, so I wrap it in `DroppedRole` with a name tied to this run, and it is cleaned up afterwards. The test should assert that its name is followed by スーパーユーザー and not by 管理者, and that the owner line appears. The existing 事務 check should keep passing.